The codebase is moving its class and struct names to a single convention with a T prefix. HttpRequestParser, HttpRequest, the ports, sockets, channels, TLS types and reactor already appear under their new names elsewhere. The HTTP request fuzz target still refers to the parser by its old name, so it falls out of step. It should build against the renamed parser and keep checking exactly what it checks today.

The fuzz entry point feeds the input to one parser all at once. It feeds the same input to a second parser in pieces of 1 to 16 bytes, with each piece size taken from the bytes themselves. It aborts if the two parsers differ in state or error status. It also aborts if a complete request has a bad path or method, or if the parser still wants more input after at least kMaxHeadBytes. All of this goes through brivanta::common::HttpRequestParser, its State enum and its kMaxHeadBytes constant. The type is being renamed to THttpRequestParser across the project: the unit tests, the status port and the HTTP port's Connection all switch to the new name. Once the old name is gone, this target probably stops compiling.

The fix is purely a spelling change. I update the using-declaration, both parser instances and each qualified use of State::kComplete, State::kNeedMore and kMaxHeadBytes. I considered keeping a HttpRequestParser alias, but that would leave two names for one type and work against the convention, so I don't add one. The Request() accessor, the request fields and the header include keep their names here. No logic changes, so success is the target building and running as before on the same inputs.